Tests that kill the page's process while 打印 is printing can bring down the whole test binary. The browser engine may trap in that situation, and when it does, every later test in the run is lost with it. The viewer's print-dies test and the killPage case of closeDuringPrint should each run so that an engine trap only fails that one test and leaves the rest of the suite running.

Today printWhosePageProcessDies and closeDuringPrint run in-process like the other slots. They click a row, wait for the page text, start a print and then kill the page's process. The engine may trap at that moment. When it does, the whole test executable aborts, so the report and every slot after it are lost. I can't make the engine stop trapping from the test side, so what I need is isolation. The shared support header EngineTrap.h already offers enginetrap::inChild and runInChild, and another test file is adopting them for its own printWhosePageProcessDies. I'll include that header here and reuse the same guard rather than write a separate subprocess helper.

closeDuringPrint is data-driven, and only the killPage rows are at risk. So I run it in a child only when killPage is true. The child gets the data tag appended to the function name, so it reruns just that row. The rows without a kill stay in-process because they don't need the cost of a child. The test bodies themselves are unchanged. In the child they should still pin down that the viewer survives, reports the failed print, shows the page again and that the next print produces its PDF. I still need to check that runInChild reports a trap in the child as a failure of the parent test.